The Qt desktop platform and the headless platform each carry their own identical copies of the non-interactive services: sleeping, starting a detached process, the computer name, the current time and the INI settings store. Any fix to one copy has to be repeated in the other. These shared services should live in one place, so that each platform implements only what really differs between them. Behaviour must not change.

Today QtPlatform and HeadlessPlatform both derive directly from Platform. Each holds its own IniSettingsStore member and implements sleep through QThread::msleep, startDetached through QProcess::startDetached, and computerName through QSysInfo::machineHostName. Both also implement now as QDateTime::currentDateTime. The two copies have already drifted slightly: QtPlatform casts the milliseconds to unsigned long and HeadlessPlatform does not. What really differs between the platforms is the message boxes, the cursor, event processing, shellOpen, the dialogs and the file icons. I will put the shared part into an intermediate SystemPlatform class that owns the IniSettingsStore and takes the optional settings path in its constructor. Both platforms then derive from it.

I prefer an intermediate base class over putting defaults into Platform itself. Platform probably also serves as the seam for test doubles, and those should not pick up a real settings file or process launching. For QtPlatform, the constructor forwards settingsPath to SystemPlatform, and the QProcess, QSysInfo and QThread includes go. shellOpen stays per platform, because Qt uses QDesktopServices and headless uses xdg-open. HeadlessPlatform still needs its QProcess include. Any code that names settings_ directly needs a look. A test should check that settings still land at an explicit path, and that both platforms report the same computer name.